When a login is remembered, the login window fills the password box by asking the keyring and waiting for the answer. A slow or unresponsive keyring stalls the window while it opens. The box should fill in whenever the keyring answers, without holding the window. It should never overwrite what the user has typed meanwhile.

Today restoreRememberedLogin calls m_remembered.password(), which blocks until the keyring answers or times out. A failure gives empty text, and the window's event loop is stuck for the wait. I want the window to open with the password box empty and to be filled once an answer arrives. The stored values class gets a non-blocking read that delivers on a context QObject. With the window as context, a window closed before the answer gets nothing. I could have reused the mass-send window's guard, "text empty and no focus", but here enterBox clears the box on entry. So an empty box no longer means untouched. Instead I set a flag the first time the user enters the password box, and a late answer is dropped once that flag is set. The header needs that member.

The catch is that the answer may arrive synchronously. That happens when the password is still in the file or there is no keyring. The box must therefore be cleared and in password echo mode before the read. A keyring error delivers nothing, which leaves the box empty, much as the blocking read's empty text would. Tests should pin down that the read returns before the keyring answers and then delivers exactly the stored password. They should also show that an object destroyed first receives nothing.